Some pages are mainly a table of contents leading to other pages, with a short introduction above it. Article extraction treats that introduction as the article and throws the contents away, so the reader sees a few sentences and loses what the page is actually for. Extraction should refuse such pages and fall back, the same way it already refuses contents pages whose lists carry descriptions. Real articles that contain their own table of contents, or that sit next to a small one, must still be extracted as before.

The acceptance test `scoreEnough` sums text and link text over the chosen pieces and accepts them when three things hold. The plain text must reach `kScoreMinimumArticle`. Links must stay within `kScoreLinkListShare` of the text. The plain text must be at least `kScoreReadingShare` of `scoreReadingText(page)`. On a contents page with a healthy intro, the intro can pass all three. It has enough plain text and few links. The contents lists are mostly links, so they probably add little to the reading text and do not push the share check over. Nothing compares the pieces against a contents block that sits outside them.

I want to find the largest contents-leading-away block that lies outside the pieces. The page can then be rejected when that block's text exceeds the pieces' total text. `scoreIsContentsAway` already recognises such blocks, so I reuse it rather than invent another heuristic. The walk goes over nodes in document order from index 1 and keeps a cursor into `pieces`. It advances the cursor past pieces ending at or before the current node's begin. Then `ArticleTreeWithin` checks whether the node lies inside the current piece. This assumes the pieces are sorted in document order and do not overlap, which I should confirm for what `scoreSiblings` returns. Nodes that are inside a piece, hidden, or not contents-away are stepped over one at a time. When a matching block is found, I record its text and skip its whole subtree, so nested lists are not counted on their own.

I compare against `text` rather than `plain`, because the comment's framing is that the contents "outweigh the text above it". That keeps the test lenient for articles that have many inline links. A contents table inside the article is excluded by the within-piece check, so an article with its own table of contents is unaffected. Because the new helper is defined after `scoreIsContentsAway` and `scoreIsInset`, `scoreEnough` has to move below it. Any callers still need to see it, and since it lives in the anonymous namespace, they probably already follow.

Tests should cover several cases. A short intro over a larger outward contents list must be rejected. The same intro over a smaller list must be accepted. An article whose larger contents table sits within the chosen pieces must still be accepted. A hidden outward contents block must be ignored. A nested contents list must not be counted twice.